Small values shown in the model's label and readout texts lose their digits today. A susceptibility of 0.0004 cgs, for example, comes out as 0 or 0.0. The station readout also clips everything to one decimal. Numbers should be shown with just enough digits to stand for their actual value.

Today the value labels and the body property text take their decimal count from util::JSIG, clamped at 0. The status value text uses FMTFN, which writes anything under 0.001 as 0.0. The station readout prints every field with "%9.1f". In each case a tiny value collapses to zero or is rounded away. What I want is the shortest text that reads back as the same float. std::to_chars for float gives exactly that, and it stays locale-free. I prefer that to tuning JSIG or the fixed formats case by case. So I'm adding two helpers to this header next to formatReal. One returns the shortest text, fixed point from 1.0E-5 up to 1.0E8 and the exponent form outside that range, with NaN and the infinities spelled as the writer spells them. The other returns the decimal count of the shortest fixed-point text, 0 for non-finite values.

The callers then change. The label and body-property code switch to the decimal-count helper. valueText keeps FMTFN but routes nonzero values of magnitude under 0.001 through the shortest text, and falls back to 1PE12.5 when that text overflows 12 characters. The station readout uses the shortest text for every field and shows the synthetic only when LSYN is set. A test should check text, decimals and round-trip through stof for a spread of values: 0.035, 20800, -0.0015, 1E+20, 1.5E-07, 1/3, zero and NaN.